The program edit page reads the load's function mode, current and voltage ranges, and program run state from process-wide statics on vek::Source. Because of this, the page cannot be built or tested against any other state. The page, together with the program select page and the set and sine views, should take the load state it works from as an input.

Today PictProgramEdit reads several values straight from vek::Source. It takes the initial m_mode from m_functionMode. It checks programRunState() when leaving edit mode. In applyModeLimits and viewLaststepRange it uses getCurrentRange() and m_voltRange. This hidden global dependency ties every instance to one process-wide source, and a test has to poke statics to set up a case. I will give both constructors a const vek::LoadState reference, ahead of the existing arguments, and keep it as m_state. I will forward-declare LoadState in the vek namespace. The convenience constructor still pulls program, info and status from ELoad::s_pSelf, but it has to pass state through. I use a reference rather than a pointer because the state is never optional. The cost is that the caller must keep it alive longer than the page, and I say so in the comment.

ProgramStepsDelegate also needs the state. PictProgramSelect, ViewSet and ViewSineWaveform move the same way, and every caller that builds these widgets must be updated to pass a LoadState. A test should build the page over a stub LoadState and check three things. The initial mode should match functionMode(). The CR last-step bounds should follow the current range. Leaving edit mode should pick ModeActive for the WTG, SUSP and RUN states and ModeBrowse for the others.